Renaming in the editor refuses names that the game's text encoding can actually represent. A name containing "&", or a bracketed unit such as "[m]", is rejected as unencodable, so users cannot enter names the game itself displays. The save should accept these while still refusing characters and brackets that are not real encoding units.

Right now the encoder behind txtNewName treats each character on its own. "&" has no mapping, and "[m]" counts as multi-character text, so the save is refused. The test RefusedSavesLeaveTheFileByteIdentical depends on exactly that behaviour: its "unencodable name" case uses "Fire&Ice", and its "multi-character text" case uses "Slash[m]". Once the encoder maps "&" and reads a known bracketed sequence as one unit, both inputs save successfully. These cases then stop testing a refusal, and the byte-identical check would fail because the file really changes.

So I need refusal inputs that stay invalid under the new rules. "Fire@Ice" probably still has no mapping. "Slash[n]" looks like the bracket syntax but names no real unit, so it tests the new bracket parsing instead of dropping it. The case descriptions should say this. The power, accuracy and effect cases stay as they are. It would also be worth adding positive tests that "&" and "[m]" round-trip.